The editor tests set the caret or selection in three different ways. One test file has its own caret-placing helper, and another test file has its own selection helper. Two golden-data tests each parse the "|" and "<<…>>" markers themselves, and they do it slightly differently: one accepts only the angle-bracket form. I want one shared way to put the caret or a selection into a view, and one shared way to load marked-up golden text. That way every test reads the markers the same way, and new tests do not copy the cursor code again.

In this test file, an anonymous-namespace helper `placeCursor` builds a `QTextCursor` at one position and sets it on the view. `findSteps`, `currentLineBar` and `matchingBrackets` call it. `lineEdits` and `typingPairs` each take the golden "text" part, strip markers out of it, call `setPlainText`, and then build a cursor with `KeepAnchor` by hand. `lineEdits` understands only "<<" with an optional ">>". `typingPairs` understands either "|" for a bare caret or "<<…>>" for a selection. The edit-pipeline test has yet another private `select(view, from, to)`, so the same few cursor lines exist in at least four places.

I will put a single `select` in the shared test header, next to the golden-case code. It takes a `QPlainTextEdit&`, a `from`, and a `to` that defaults to -1, where a negative `to` means a caret at `from`. That default removes the need for a separate caret helper: `placeCursor(view, n)` becomes `select(view, n)`, and the pipeline test's `select(view, 10, 10)` can become `select(view, 10)`. The header will need `QPlainTextEdit` included. The pipeline test drops its local copy. `QSTextView` is probably a `QPlainTextEdit` subclass, because `placeCursor` already relied on `document()` and `setTextCursor`, but I should confirm that before I pass it to the shared function.

For the markers, I will write one local `showMarked` in this file, following the `typingPairs` logic because it is the more general of the two. If a "|" is present, it is the caret. Otherwise the text between "<<" and ">>" is selected, and the end is the index of ">>" minus two, since "<<" comes before it and is removed. I keep this in this file, not the header, because only these two tests use it so far.

The edge cases need care, because the two parsers do not match exactly. In `lineEdits`, a missing ">>" collapsed the selection to a caret at `start`. In the new path, `indexOf(">>")` returns -1, so `end` becomes -3, and `select` treats any negative `to` as "caret at from". That gives the same result without a special case. There are three other differences I need to check against the data. First, `lineEdits` now also treats a literal "|" as the caret, so its golden cases must not contain a "|" that is meant as text. Second, `lineEdits` used to remove only the first "<<", and now every "<<" and ">>" is removed. Third, `typingPairs` used to remove every "|", and now only the first one is removed. The golden data probably has one marker per case, but I will scan it for stray occurrences.

Apart from that, the behaviour should stay the same. Every caret position passed to `select` is the same integer that `placeCursor` received. The two parsing tests run the same actions on the same text and selection. No production code changes, only how the tests set up their state.

What should confirm this is the existing suite itself. Every golden case in `lineEdits` and `typingPairs` should still pass without editing the data. `currentLineBar` should still see one line height between positions 3 and 13, and the 14-pixel offset at 23. `matchingBrackets` should still report {14, 8} at 15 and nothing at 2. The pipeline test should still count one undo step per edit after switching to the shared `select`.